Today the reclaimer always builds its own ring memory, inside its constructor and with sizes fixed in its header. A host that prepares the engine's memory in one place at start-up, and wants the rings' memory to be part of that, cannot give the reclaimer memory it has already set up. It also cannot run the reclaimer with no ring memory at all. I want a host to be able to hand the reclaimer ring memory it made, or none. Constructing a reclaimer the old way should still work. The default ring sizes should be defined once and shared with the host's memory set-up, so the two cannot drift apart.

Right now `Reclaimer(Sizes)` calls `ring::RingPool::create(sizes.rings)` in its initialiser, and the default `rings` member is written out inline in the header: 1 GB of address space, 72 MB resident from the start, a 32 MB margin and a two-second linger. So whoever constructs a reclaimer also decides, as a side effect, when and on which thread the ring memory becomes resident. The host's start-up path (`set_up_memory()` in audio_thread.hpp) is where memory ought to be decided. It needs to own the pool and pass it in, which means the reclaimer must accept a `ring::RingPool::Handle`.

I'll add `Reclaimer(Sizes, ring::RingPool::Handle)` and an explicit single-argument form taking only the handle. The existing `Reclaimer(Sizes)` will delegate to the new one with a pool it creates itself, so callers that pass nothing behave as they did. I considered putting an optional handle inside `Sizes`, but that would mix a size description with an owned resource. A separate constructor keeps `Sizes` plain. A null handle is allowed and means long rings map their own memory. That matches what the header already says about an engine without a reclaimer. `ring_pool()` can then return null, so the test should assert that it doesn't when a host passes a real pool.

The default sizes move into a free function, `default_ring_pool_sizes()`, so audio_thread.hpp and `Sizes::rings` both read the same values. I'm also revising them. The address space drops to 512 MiB and a fifth field of 64 MiB is added; I still need to check what that field does in `RingPool::Sizes`. The pool may now hand out reserved memory that isn't resident yet, and it refuses only when the reservation is full. So the comments should stop claiming everything is made resident ahead, and should point to docs/audio-memory.md for the whole picture. `<utility>` is needed for `std::move`.

The storm test should build its engine the way a host does: call `set_up_memory()` and move its `ring_pool` into the reclaimer, not tweak `linger` by hand. Pacing by wall clock is flaky. Instead, the "keeps up" case should call `wait_until_idle()` after each block, and the back-to-back case should leave the helper to fall behind. The test should pin down three things. Nothing is ever destroyed in place. Nothing is refused when the helper keeps up. When it doesn't, rings take memory that isn't resident yet (counted by a new `late()` counter) rather than being refused. Block timing belongs in the benchmark, not this test.